The C interface exposes table reordering (valueorder, variableorder) but has no way to export a table file as a graph file or a TAB-separated matrix, as zenconv's utgraph does. Callers want that conversion with zenconv's options for decimal point, delimiters, labels, symbols, rounding and note placement.

The header declares C-callable entry points such as valueorder and variableorder, each taking plain const char* paths and option strings and returning an int code. No entry point turns a table file into graph output. I follow the same shape: in and out paths plus options as strings or ints, so callers from other languages need no new types. The output kind is chosen by the ending of `out`: "gra" for a graph file, "txt" or "mtx" for a matrix, matched case-sensitively. Any other ending returns 400, the same code used when a file cannot be opened or written. An `in` starting with '*' returns 0 and writes nothing. The header comment lists every code (0, 400, 100, 201/801/121, 200, or the reader's own code), so the comment has to agree exactly with what the implementation returns.

The real work lives in the implementation file, which still has to be written. It probably reuses the existing table reader and cell loader. On any nonzero result it must delete or never create the output, because the comment promises that only 0 leaves a file. Tests should pin down the following:
- the case-sensitive ending check, e.g. that "GRA" gives 400;
- the '*' shortcut;
- the symbols string with its eight ";"-separated entries;
- rounding, where 0 rounds a half to even and other values round it away from zero, unless the table's ROUNDING overrides the argument;
- noteplace values 0, 1 and other;
- stub text repeated on every row or only on a group's first row, depending on iteration;
- a short DATA section giving 100.